The window program no longer ends on its own after its first paint. That behaviour now exists only in the start-up benchmark's own build, so the test that set TARVELO_EXIT_AFTER_SHOW and expected `tarvelo PA /x1` to exit cleanly with no output now tests nothing real. The test should run the real program, confirm that a visible lookup opens the main window in the launcher's own process, stop it, and check that nothing reaches standard output. The hidden-lookup test should also confirm that a repeat lookup, once the stored values are current, is answered without the window program.

Today `WithoutTheSwitchTheWindowProgramTakesOver` adds TARVELO_EXIT_AFTER_SHOW=1 to the environment, runs `tarvelo PA /x1` through the blocking `tarvelo` helper, and expects exit code 0 and empty output. The exit-after-paint hook (`ExitWhenPainted`) now sits under bench/startup and is used by the benchmark's `startup_tarvelo` and its yardstick. So the shipped program probably ignores that variable and just keeps its window open. The old test would then hang until it timed out, or it would pass without showing anything, so it has to be rebuilt around a window that stays up.

To see the window, I start the launcher with a QProcess of my own and look for it with xdotool. `WithADisplayMessagesAreMessageBoxes` already does this for its message box. It loops up to 100 times, runs `xdotool search --name`, takes the first line of output, and sleeps 100 ms between tries. I will pull that loop out into a static `waitForWindow(titlePattern, pid)` on the fixture. It returns the window id, or an empty string after roughly ten seconds of polling. The message-box test keeps its behaviour: report a failure if no box titled "Error nr: 53" appears, otherwise focus the box and send Return. Its `answered` flag becomes a check on whether the result is empty.

The helper takes an optional pid that adds `--pid` to the search, and that pid is the real point of the new test. The launcher is meant to hand over to the window program in its own process, not start a child and leave. If I search for `^Tarvelo 3[.]1[.]1$` filtered by `window.processId()`, a window owned by some other process does not count. The dots are escaped so the title is matched exactly, and the anchors keep out titles that only contain it. A pid of 0 means no filter, which is what the message box needs. Filtering by pid relies on the window announcing its pid to the window manager. Qt normally does this, but if the search ever misses only because of that, this is the assumption to check first.

The test ends the window with `terminate()` and waits up to 20 s. If that fails it calls `kill()` and then `waitForFinished()` again so the output can be read safely. I no longer assert an exit code, because a terminated process says nothing useful there. The assertion that still matters is that standard output is empty: a visible lookup answers only in the window. xdotool may be missing on some machines, so the test skips with GTEST_SKIP instead of failing.

In `FoundRecordsAreOnTheClipboardAfterTheProgramEnded`, the first lookup writes the Tarvelo/Version and Tarvelo/EXE settings. After that, a second lookup should take the short path, where the launcher sees its values are current and answers alone. I will delete `tarvelo-window` from the program directory before the second call and assert that the delete worked. Then the single-argument "DL /H1" call only passes if the launcher really needs nothing else. If the delete fails, the setup is wrong, so ASSERT is the right level.

What the tests should pin down: a hidden repeat lookup works with the window program gone; a visible lookup produces a main window with the expected title owned by the launcher's pid; and that lookup writes nothing to stdout. The benchmark sources only change their include path and comments, and nothing in the tests should depend on the benchmark's exit hook.